When a graph cannot be printed, because the painter cannot begin on the printer or cannot finish the page, printgraph returns -1 and says nothing. The user should see an error message naming the printer, so that a silent failure is not mistaken for a finished print.

Right now the copy loop in printgraph has two early returns of -1. One fires when painter.begin(&printer) fails, and the other when painter.end() fails. Neither tells the user anything. The caller probably only gets the code, and whether it reports that still needs a look. I want one failure path for both cases. So I track a single printed flag: it starts as the result of begin, the page is played only if that succeeds, and the flag then becomes the result of end. If it is false after that, I print one message and return -1 as before.

For the message I use printout from core/printout.h. It takes a printf-style format, and I fill it with printer.printerName() so the user knows which device refused. The return value of -1 and the copy-by-copy loop stay the same, so a failure on a later copy still stops the run at that copy. A test should check that a printer that cannot begin produces the error text and -1, and that a normal print still returns 0.